The Lumo editor pane cannot fold blocks. Long #BLOCK or #LOOP sections cannot be collapsed, either from a margin or from the caret's position, so large scripts are hard to get an overview of. The line-number margin is also fixed at 32 pixels, so with tens of thousands of lines the numbers no longer fit. I want a fold margin that folds the Lumo blocks, plus a way to fold or unfold the innermost block around the caret. Folding must leave the text and its styling untouched, and must never leave lines hidden after an edit breaks the block. The line-number margin should widen when more digits are needed and narrow again when fewer are.

Today TSciSearchFrame::ScintillaInstance sets up the editor with a hard-coded SetMarginWidthN(0, 32), and no fold margin is defined at all. The container styler already knows the block keywords: BlockMatchHighlight finds matching #BLOCK/#BLOCK_END pairs through FindBlockMatch, and it styles ahead of the search inline by comparing GetEndStyled with the target position. The structure is there. The editor simply isn't told to present it as folds. The wrapper also lacks the fold, margin-type/mask/sensitivity and text-measurement calls I need, so those go into TDScintilla first.

Rather than tracking folds myself, I'll let the component do it from the fold levels the styler writes. I still need to confirm that the styler sets levels for every block opener and closer. Then margin 2 (LumoFoldMargin) becomes a sensitive symbol margin with SciMaskFolders and box-style folder markers. SetAutomaticFold gets show, click and change, so the component handles clicks itself and reveals hidden lines when the caret or an edit reaches them. The change flag matters most. If someone breaks "#BLOCK" into "#BLOCKX", the fold level disappears, and the component should expand the region instead of leaving 3000 lines hidden without a header. Doing this by hand in ScintillaTextChanged would duplicate what the component already guarantees.

FoldCaretBlock(bool) is the public entry point. A header line counts as its own block. Otherwise I take GetFoldParent of the caret's line, and if there is none I return false, so the last line after #BLOCK_END gives false. The innermost-block rule falls out of GetFoldParent naturally. When folding hides the caret's line, I move the caret to the header so it stays visible, which is why the test expects line 2. One real problem is lazy styling. Fold levels exist only as far as the text is styled, so a fold taken early would end at the styled edge and miss the closing line. I'll extract the inline "style up to pos" logic from BlockMatchHighlight into StyleTo(int) and call it before folding. The call has to reach far enough that GetLastChild sees the whole block, probably styling forward until the block's end is known.

For the line numbers I add FitLineNumberMargin. It measures the digit count of the line count in SciStyleLineNumber with TextWidth, adds LumoLineNumberPadding, and never goes below LumoLineNumberWidth. FLineNumberDigits caches the digit count so the width is recomputed only when it changes. It is reset to 0 and fitted right after ApplyLumoStyleTable, because the measurement depends on the margin font. It also has to run when the text changes, so SetText with one line narrows the margin back to 32.

Detach must clear any new hooks it installs. I'm wiring OnCharAdded to a ScintillaCharAdded handler alongside the completion calls. That is a separate concern, but it needs the same nulling so a detached frame doesn't react to the next editor's typing.

The tests should pin down several things. The margin width and mask are set. Folding from line 3 hides exactly lines 3–4, and the caret ends on line 2. Folding from line 1 hides lines 1–5. The text and every style byte stay the same. Unfolding the outer block leaves the inner one folded, and the last line returns false. A second test loads a 3000-line block styled only to position 40 (asserting GetEndStyled stays under 1000). It then checks that line 3001, the #BLOCK_END, is hidden and line 3002 is not, and that inserting "X" into the opener reveals lines 1, 1500 and 3001. A third test loads 20160 lines and checks that the margin is at least as wide as "20161", then checks it returns to LumoLineNumberWidth.